Workbook exports still lose two kinds of values. Boolean fields arrive as their display text, so a spreadsheet cannot filter, count or compute on them as TRUE/FALSE. A non-null empty string is written as an empty cell, which readers cannot tell from a null; today the run only warns about it ("empty texts were written as empty cells…"). Both the native XLS export and the spreadsheet-automation export should write Booleans as logical values and an empty string as a text of no characters. Nulls and values blanked on purpose should stay empty cells, and the empty-text warning should go.

Today `WorkbookValueOf` only knows numbers, dates and times. Any other type returns false and goes out as its display text, Booleans included. `TWorkbookValue` marks its result with a single `IsNumber` flag, so a third kind of cell has no place to go. For texts, `WorkbookTextChange` sends an empty text to `wcEmptyText`. `TWorkbookChanges` then counts it and `WorkbookChangeWarnings` apologises that it became an empty cell. The empty cell itself comes from `FSheet->PutText`, and on the automation side from `SetText`. Both take an empty string to mean nothing.

I'll replace the flag with a kind of `wkText`, `wkNumber` or `wkBoolean`. Another bool beside `IsNumber` would allow states that make no sense, and every caller would have to test two flags. For a Boolean, `Number` holds 1 or 0 and `Text` holds "TRUE" or "FALSE". The automation path compares the cell's text with the remembered text before it trusts the typed value, so it needs that text. `WorkbookFormat` should give Booleans "General", because a text format on a logical value would be wrong. The number branches carry over one to one: the float branch sets `wkNumber` only when the value is finite, the decimal branch picks number or text by finiteness, and the date branch picks by `EpochHolds`. `PutValue` becomes a switch over the kind and calls `PutNumber`, `PutBoolean` or `PutText`.

The empty text is the subtler part. An empty `Text` reaching `PutValue` does not prove the field holds an empty string. BlankIfZero blanks zeros, a cell handler may blank a value, and nulls are empty too. I'll decide with the field itself. Field is non-null, Text is empty, the field is not null, and `Field->AsString()` is empty. A blanked zero or a blanked number still has a non-empty `AsString`, so it stays an empty cell. That check becomes `WorkbookEmptyText`, shared with the typed automation workbook. The XLS side then writes through `PutTextAsIs`, so the empty string survives. I still need to check that the sheet class has `PutTextAsIs` and `PutBoolean`, or to add them.

On the automation side, `GetFieldStr` copied the typed value into `FTyped`, while `TypeCell` only took its text. I'll merge that into `Remember`, which stores field, kind, number and text and swaps in the run's decimal separator for numbers. Under AutoFit, numbers are remembered as text, because AutoFit measures the texts. Booleans keep their kind even then, so they still go out as logical values. `SetRowEntry` then sends `wkNumber` as a real and `wkBoolean` as a bool entry. An empty text goes as an empty byte array, since the sheet keeps those bytes as they are, whereas an empty string would clear the cell.

With that in place, `wcEmptyText`, the `EmptyTexts` counter and its warning sentence go. The header comments that describe how values map to cells need updating to match. The not-UTF-8 counting in `PutValue` keeps its guard on a non-null field, no BlankIfZero and data started.

Tests should pin these down:
- A Boolean field produces logical TRUE and FALSE cells under the General format.
- A non-null empty string produces an empty-text cell, while a null produces an empty cell.
- A zero blanked by BlankIfZero, or a value a handler blanked, stays empty.
- No run warns about empty texts any more.
- Non-UTF-8 bytes are still counted.
- On the automation path, the same cases hold with AutoFit on and off, and under AutoFit numbers arrive as text while Booleans stay logical.